In the cluster pass, the pointer-position filter hard-codes 1000 mm as the largest accepted coordinate. That limit is really part of the cluster wire contract that other code also relies on. The filter should use the shared definition so sender and receiver cannot drift apart.

Right now VoxmoldApp::clusterPass copies each contact coordinate into m_clusterState.pointer_mm under three conditions: it differs from the stored value, it is finite, and its absolute value is at most 1000.0f. When any coordinate changes it sets m_clusterDirty. The 1000 is a bare literal here, but it stands for the range the cluster messages are expected to carry. If the wire format or the receiving side ever uses a different bound, this filter will quietly accept or reject the wrong values. I'd rather point the check at wire::kMaxPointerDistance_mm from Wire.h than leave a local literal or add a file-local constant, because a local copy would just be a second place to keep in sync.

The comparison stays inclusive (<=), and the isfinite check still runs before it. I still need to confirm that the constant is defined as a float in millimetres with a value of 1000. If it is, accepted and rejected values don't change at all. Any other users of the same range should probably switch to the constant too. A test should check three things. A coordinate exactly at the limit is accepted and marks the state dirty. One just past the limit is ignored. Non-finite values are ignored.